In CachedDataset::locate, the matching lambda names its parameter `v`, the same name as the function's own `v` argument. That shadowing triggers compiler warnings and makes it unclear which value each comparison uses. The wanted result is clearer naming with identical matching behaviour.

Today locate takes `const Value &v` and builds a `wanted` value and a `wantedText` pointer before it scans the rows. The `matches` lambda captures by reference and declares its own `v`, the cell under test, which hides the outer argument. The body only compares that cell against `wanted`. It uses the fast text path, checking size first and then equality, when both sides are text, and otherwise it calls sameValue. So the code behaves correctly now. But anyone reading it has to check that the outer `v` is never meant inside the lambda, and a shadowing warning would flag it.

I'll rename the lambda's parameter to `cell`, which says what it is, and keep the outer `v` as it is. Renaming the function argument instead would touch the signature and all its other uses for no gain. Nothing else changes: the text fast path, the sameValue fallback and the loop over `m_rows` stay as they are. No new test is needed. The existing locate tests, including text lookup by code and the non-text fallback, should pass unchanged.